The render-side engine headers and their JavaScriptCore and handler implementations don't match the project's formatting style. Access specifiers such as public and private sit flush at the class's indentation level, not indented by two spaces. Many declarations and comments run past the line-length limit the rest of the code follows. We want these files brought into line with that style, changing only layout and leaving behavior and interfaces untouched, so diffs stay clean and a formatting check passes on them.

This header declares the abstract engine interfaces. JSValue, IJSHandler, IJSAccessor, JSContext, IRenderFrame and IRenderBrowser each write `public:` at column zero. Several declarations run long: JSValue::ExecuteFunction, IJSHandler::Execute, JSContext::NewFunction, and the comment on JSContext::IsValid. The other render files have the same issues in their `public:` and `private:` labels and their long override signatures. That covers the JavaScriptCore-backed JscValue and JscContext, ClientAppExtensionHandler, MessageCallbackMap and CJavascriptHandler. The rest of the code probably follows a formatter configuration with indented access modifiers and a shorter column limit. These files don't follow it.

The work is purely mechanical. I'll indent each access specifier by two spaces. I'll wrap over-long signatures so the continuation parameters line up under the first parameter after the opening parenthesis. The IsValid comment becomes two comment lines, which leaves the word "it." alone on the second. That reads slightly awkwardly, but it's what the wrap produces, and I'd rather keep the formatter's output than hand-tune it and have the next run undo my edit.

Rewording the comment to fit on one line is tempting, since it would read better. I'll still keep the text unchanged so the change stays format-only and easy to review. The same reasoning applies to the implementation file. A one-line helper like Undefined() gets expanded into a braced body, and the long loop in CallFunction and the integral check in JscValue::GetType are split across lines. None of this touches the logic.

I need to make sure the edits are whitespace-only. Parameter names, types, default arguments, `= 0` and `override` must stay identical. Otherwise a derived signature could drift away from its pure virtual base and stop overriding it. The comments on the Type enum, on ExecuteFunction's null-on-throw behavior and on IsSame stay as they are. All files that include these headers have to be reformatted together, so the style is consistent across the render layer. The formatter configuration itself should probably be checked in or confirmed, so the indentation and column choices are reproducible.

There is no behavior to test here. What should be pinned down is that the existing render and engine tests still build and pass unchanged. A formatting check run in dry-run mode over these files should also report nothing, so the style can't silently regress later.